Copying SWF tag objects relies on a virtual Assign method, with a hand-written override in each tag that lists every field to copy. This is tedious and easy to get wrong when fields are added. Tags should copy with ordinary C++ copy semantics instead. A data tag's borrowed buffer must never end up shared by a copy.

Right now TSWFDataObject::Assign casts the source with AssignSource, calls TSWFObject::Assign, and then runs AssignPayload. That step takes the source's OnDataWrite callback when it has one and leaves the buffer empty. Otherwise it makes an owned copy of data_. Every derived tag repeats this pattern: image tags, sound tags, video and sprite each copy their own fields by hand.

The only part that really needs custom behaviour is the payload rule, because a borrowed buffer must not outlive its lender. So I'll give TSWFDataObject a user-defined copy constructor and copy assignment that apply AssignPayload. I'll make both protected, along with the tagID constructor, so no one copies a bare TSWFDataObject or slices a derived tag. Derived tags with only plain fields can then use defaulted copies and drop their Assign overrides. TSWFDefineBitsJPEG3 has its own alpha_ payload, so it needs the same treatment. TSWFDefineSprite used CloneTagList for ControlTags, so how it copies its tag list now needs a look. Tests should check that a copy of a borrowed-buffer tag owns its bytes and that a callback is carried over with an empty buffer.